Setting or clearing the immutable flag on macOS reports success as an empty string and failure as the error text. Callers have to know that convention and compare against "". The result should say plainly whether it worked and, on failure, carry the system's description, in the same form the other platform services are moving to.

Today MacFileFlags::setImmutable returns std::string. It returns std::strerror(errno) when lstat or lchflags fails, and an empty string otherwise, including the early return when the flag is already in the requested state. The interface comment spells out that convention, and tests check it by comparing against "". That is easy to get backwards. It also doesn't match Processes, which now returns Expected<int> and Status. I'm switching the return type to Status, with fail(std::strerror(errno)) for the two failure paths and Status::ok() for the no-op and success paths. The mapping stays exactly the same, so no caller behaviour changes beyond the type.

The FileFlags interface has to change as well and pull in the Expected header. So do the Linux implementation, FakeFileFlags, the Unused stub, and every test that compared with "". Those tests should assert truthiness and print error() on failure. The Linux test should still show that a missing file yields a non-empty error.